The crawler's watchdog times a request out only against when it started, or when its name lookup ended. Under that rule a slow but live download is killed even though bytes are still arriving. Under the same rule, a stalled slot also keeps later queued URLs from starting. The watchdog should treat any arriving header or body byte as a sign of life. The crawler should also be able to tell when a reply broke off partway. The test fakes must be able to imitate both cases.

Today the test fakes implement the client interface with readings such as the header lines, the content type and the content length. None of them reports how much has arrived so far, and none says whether the transfer failed after the reply began. The interface is gaining two readings for this: a running count of header and body bytes, and a broken-reply flag. Both fakes have to implement them or the test build stops compiling. On the controller side, `lastActivityTick` and `bytesSeen` in the slot suggest the watchdog resets its clock whenever the byte count grows, so the fakes need to make that growth observable.

For the frozen client this is simple: a `received` counter and a `broken` flag the test sets directly. The scripted client needs a reply that keeps living indefinitely, so I add a `Trickle` stall with a `trickling()` factory. It delivers the header and then no body, and each call to `bytesReceived()` adds one byte. The fake sets no timer for the trickle, so a byte lands whenever somebody looks. That makes `bytesReceived` a const method that mutates state, which is why the counter is `mutable`. The base count is the body size plus each header line with two bytes for its line ending. Trickling starts only once the header has arrived and stops after an abort.

The scripted fake always reports `replyBroken()` as false, so tests of broken transfers use the frozen client. Tests should pin down three things: a trickling reply is never timed out, while a stalled body still is. A broken reply is treated as incomplete whatever its status line says. Free slots take queued URLs even while another slot is stuck.